When we check whether the bundled cloudflared actually runs on a user's machine, we only learn whether it printed anything. A binary that crashes after printing, exits with an error, hangs, or is refused by Windows as the wrong format or architecture all look alike, and so does one that printed nothing. We need the run of "cloudflared --version" to report whether it started, the Win32 error if it did not, its exit code, whether it hit the time limit, and its output. Then the app can tell the user why cloudflared cannot run on this machine.

Right now RunAndCapture starts the child, joins its output lines, and returns true exactly when some output arrived. That loses everything the version check needs. ChildProcess::Start hands back only error text. It also calls Win32ErrorText after each failing call, and probably other cleanup in between too (the ResumeThread path runs Close), so by the time Start returns, GetLastError can no longer be trusted to hold the original code. I will restore the saved code with SetLastError on each failure path: CreatePipe, CreateProcess and ResumeThread. I will also document in the header that a failed Start leaves the failing call's code as the thread's last error.

I could rework RunAndCapture itself, but its bool contract is probably relied on elsewhere. Instead I will add a separate CaptureRun that returns a plain CapturedRun struct holding started, startError, startErrorText, timedOut, exitCode and output. After Start fails it reads GetLastError immediately. Otherwise it waits with the timeout and records whether the wait ran out, then calls Terminate(0). It reads ExitCode and then calls Close, which joins the pump thread. Only after Close does it join the collected lines with " | ", so no line delivered late is missed. exitCode carries meaning only when the run did not time out.

Keeping these facts plain data lets the judging logic stay pure and testable. The tests should pin down several cases. Start errors 193 and 216 mean a bad program, and other start errors mean it cannot run. A crash code makes the run fail even if a version line was printed. A run that hangs but printed a version still counts. A silent hang or an exit of 0 with no version line is reported with its own text.